After a load of data whose image type is unknown, a bitmap still remembers the type of its earlier load, so a later save with no extension writes in that old format. It should fall back to the toolkit's default encoding instead. ReadData with a zero size should also fail the same way as undecodable image bytes, not take a path of its own.

The header already says that LoadFromFile and LoadFromStream return false and load nothing when the data is of no known image type. SaveToStream without an extension writes in the loaded image type, else in the default encoding. The contract says nothing about the remembered type after a failed unknown-type load, and I expect the implementation keeps it. Clearing the pixels too would break the "loads nothing" promise and the rule that a failing known type keeps the pixels. So I only reset the remembered type. After that, a save without an extension uses the default encoding. The implementation file needs the reset, and I should check that both load paths share it.

For ReadData, the stream holds a 64-bit size and then that many bytes. A size of 0 should fail exactly like bytes that do not decode, and the stream should still end up right after the size. Tests should cover three cases: unknown data followed by a save without an extension gives the default encoding, the pixels are unchanged after that failed load, and a zero-size ReadData fails like undecodable bytes and leaves the stream position correct.